A second corvane-findersync instance, started while another already owns the bus name, still runs the extension's start-up before it notices the name is taken. That start-up can print to stdout and do other work before the process fails. The wanted outcome is that a process which cannot serve stops with a clear reason on stderr, a failure status, and nothing on stdout.

Today the main loop's idle slot builds the `FinderSync` object from `platform.services()` first. Only then does it construct `FinderService`, handing it that object by reference along with a `FailureHandler` callback. The service reports a taken name or a failed export through that callback some time later. So the extension's start-up has already run by the time we learn we should not serve, and the test cannot check that stdout of a second instance is empty.

I'll reverse the ordering and make failure a return value. A static `start` will export the object and take the name. Only when both succeed will it build the `FinderSync` from `FinderSyncServices`, and it returns `Expected<std::unique_ptr<FinderService>>`. The service then owns the `FinderSync` as an optional member, declared so it is destroyed after unexport. That drops the `<functional>` and `<string>` includes in favour of the platform error header.

Because `start` runs from the main loop and returns before the loop resumes, a method call already queued will find the object in place. The caller has to change too. It no longer keeps its own `FinderSync`, and it calls `start` inside a try block, since an exception escaping an idle slot would be swallowed. If the connection has closed, it leaves the report to the closed-signal handler so the reason is not printed twice. The test should pin down that a second instance exits 1, prints nothing on stdout, and writes exactly one stderr line naming the owned bus name, while the first instance keeps serving menus.